The race-screen benchmark does not build the screen the program shows. It assembles its own copy of the chart, own-boat marker, controls, info panel, wind tape and close button, and that copy has already drifted: its close button has no command and there is no escape handling. Race records now keep the own boat's state in a nested record rather than as flat fields, so the benchmark's setup no longer matches either. I want the benchmark to time frames of the real race screen, with only the zoomed-in view and the extra boats added, so the measurements stay honest as the screen changes.

Right now RaceFrame fills in a RaceRecord field by field (lat, lon, heading, speed, sail, nick), copies those into a separate BoatRecord called own, then builds its own Screen and Map and adds a BoatControl, a focused BoatWidget, the route features, a BoatInfo, a WindTape and a close Button with a null command. This repeats what the race screen's constructor does. The race screen itself is becoming a class, RaceScreen, which also passes a real exit command to that button, registers an escape accelerator, and creates the boats and position downloaders. The benchmark has none of those, so it measures a screen that differs from the shipped one.

The cause is plain duplication, and the data change makes it impossible to keep: RaceRecord now holds the own boat's position, heading, speed, sail, nick and wind in race.own, and the race screen derives its own boat by copying race.own and setting the boat pointer and user. So the benchmark should describe the race in those terms and hand it to RaceScreen, instead of rebuilding the widget tree. I'll put the race data in a small benchRace function that sets race.own (including windDir 200 and windSpeed 14, which used to live on the separate own record) and the three-waypoint route, and let RaceScreen do the rest.

RaceFrame then holds a RaceRecord and a RaceScreen, and keeps a Map pointer taken from the screen's map accessor so the zoom, view alignment and tile loading code can stay as it is. Member order matters here: RaceScreen keeps a reference to the race, so race has to be declared and initialised before raceScreen, and map after it. I'll use a member initialiser list in that order. Since the screen holds a reference into the same object, RaceFrame shouldn't be copied or moved; it is only ever constructed in place, which is fine.

The view work stays the same in spirit: after construction the map is moved to zoom 8, aligned to a tile boundary around race.own's position, and 200 random boats are scattered within two degrees of latitude and four of longitude of it. alignViewAndLoadTiles and addBoats just read race.own.lat and race.own.lon instead of the old flat fields. The frame function takes the Screen from raceScreen.screen() and does update, draw, finish textures, poll wind downloads and present. I'm not calling the screen's run loop, so its idle handlers and periodic downloads never fire; the downloaders exist but stay idle, which keeps network work out of the timings. The comments should say exactly that, rather than claiming the build mirrors a free function.

Several includes become unnecessary once the benchmark no longer builds the widgets itself: BoatControl, BoatInfo, Button, BoatRecord's header and WindTape can go. BoatWidget, Map, Projection, RaceScreen and WindTile are still used. The route features come from the RaceScreen constructor now, so the benchmark must not add them a second time.

What the benchmark should keep showing is the same workload as before, plus the bits it was missing: the first frame still requests the tiles' wind grids and they get filled as finished downloads, the own boat marker is focused and placed, and 200 extra boats are drawn at zoom 8. Beyond checking that it builds and runs to completion from the source tree, I'd glance at a frame to confirm the close button, wind tape and route look as in the program.